The engine sources are not formatted consistently. Some function bodies sit on one line after their signature, and some signatures run past the column limit other code follows. Reformat them to the project's line-length and brace style, with no change in behaviour, so that later diffs stay small and the code reads uniformly.

In this file, the GameObjectManager constructor puts its body, the registerBuiltinCreators(*this) call, on the same line as its signature. The signatures of findGameObject (name plus includeInactive) and of the free addComponent function (gameObject plus component) each fit on one long line that runs past the wrap width the rest of the code appears to use. I will give the constructor body its own line. For the two long signatures I will break after the first parameter and align the rest under the opening parenthesis, which is the continuation style the other wrapped declarations follow. The same kind of cleanup belongs in the header, where the declarations of createComponent and attachNewComponent get wrapped to the width. It also belongs in the GameObject, Component and EventManager sources, where single-line bodies such as isEnabled and addListener get expanded and the long stayPass and eraseFirst signatures get wrapped.

Only whitespace and line breaks change. No token, parameter order, default or const qualifier changes. That matters most for findGameObject, which has to stay const. So a test here only needs to confirm that the project still builds and the existing tests pass unchanged. I also want to check that a formatter run afterwards leaves these lines alone.